The generation-hold sweep's default (short) run takes too long on a file store. On a file, the end sweep always plays the full form, and the hand-over sweep pairs every kind of interrupted generation with every kind of fresh start. I want the short form on a file cut down the same way as on a server, while still covering what matters in the hand-over: every kind is left interrupted, and every kind starts after another. The long form (VQ_HOLD_SWEEP=long) should stay exhaustive.

Today the end test, EachWriteOfEachEndRefusedLeavesNoHoldThatNothingLists, sets `full` to LongForm() or a File store. So a file always plays every state of every end, and only a server gets the short form, where Generate System is interrupted in two states and the other starts in one. I make `full` depend on LongForm() alone and drop "on a server" from its comment. The short form then means the same thing on both stores, and a file's thorough pass moves to the long run.

The hand-over test is skipped on a server in the short form. On a file it loops over every `before` in kFreshStarts times every `start` in kFreshStarts, which grows with the square of the number of kinds. Dropping whole kinds would lose coverage. Instead, in the short form I keep two starts per `before`: its own kind, and the next kind, wrapping around. Every kind is still left interrupted, every kind still starts after an interruption of its own kind, and every kind still starts after a different kind. The cost becomes linear.

To pick the neighbour I need indices rather than range-for over values. I take the count with std::size, which needs <iterator>, and index kFreshStarts for both `start` and `before`. If there were only one kind, (before + 1) % kinds equals before, so the loop still yields one life and nothing is duplicated. The long form keeps the full cross product and both beforeState values, 3 and 8. The test comment should say why the pairing is enough.

A check worth doing is that in the short form every index appears both as `before` and as `start`, and that the long form's life count is unchanged.